The caption and keypad field code each carry their own copy of the same check for a box that takes whole numbers from 0 up to a maximum. The two copies already differ in how they express the limit. One shared behaviour is wanted, so these boxes cannot drift apart.

Right now caption_fields has a private LimitedBox with an inclusive limit: it refuses when the rounded value is above limit. keypad_fields has a private KeypadBox with an exclusive limit: it refuses when the rounded value is at or above limit. Each file also defines its own kNotANumber and its own checkBox/boxForUse pair. I'm moving a single version into the shared number-fields header, probably, next to the other ForUse helpers. It takes an inclusive maxValue because the neighbouring comments already state ranges as "0 ... 620". The too-large message becomes a field, since caption uses its own texts and keypad uses "超过极限值".

Switching keypad to the inclusive form needs limit − 1: 256, 108, 324 and 55 become 255, 107, 323 and 54. The reset texts move into a new field order, resetWhenNotANumber before resetWhenTooLarge. The caption offset box must therefore become "3", "800", not keep its old order. Behaviour should stay as it is. Empty and negative text pass the per-change check. A fraction rounds before the comparison. At use time, negatives get the too-large message. Tests should cover the value at the maximum and one above it, plus a fraction that rounds across the maximum. They should also check the reset text for a non-number and for a too-large value on the offset box, and that a negative number is refused at use.